The scheduler tests set and check `state().CurrentShown` with the integers 1 and 0, as if it were a counter. What it really records is a yes/no fact: whether the current entry has already been put on the desktop. Related state such as `ActivePane`, `LastCommand` and `LastHelpIndex` is getting meaningful names elsewhere. The scheduler tests should express `CurrentShown` as true/false so they read as the flag it is and stay in line with the rest of the suite.

In this test file, the `makeCurrent` helper and several tests assign 1 to `CurrentShown`. `EntryChosenByTheUserIsShownBeforeMovingOn` assigns 0 so that `changeNow` shows the chosen entry before moving on. `ListOrderWrapsAtTheLastEntry` expects the value to equal 1 after each step. The member is only ever compared against "shown" or "not shown". Its type in `MainState` is probably moving to, or already is, `bool`. At the same time, the other test files are switching `ActivePane`, `LastCommand` and status help ids to named constants such as `core::ActivePaneCode::List` and `core::StatusHelpId::Blank`.

The simplest consistent fix is to write `true` and `false` wherever these tests set or compare `CurrentShown`. I could keep the integers, since 1 and 0 convert to a bool and the comparisons would still compile. But that keeps hiding the meaning, and if the field is now `bool`, `EXPECT_EQ(bool, int)` risks sign/type-comparison warnings. I'll stick to `EXPECT_EQ(..., true)` rather than switching to `EXPECT_TRUE`. That keeps the same assertion shape the sibling files use, so the suite stays uniform.

No scheduler behaviour changes, so no test needs a new expectation. Each test should still pin down the same thing. After a timed or manual change, the shown flag is set and `TickCount` is 0. A current entry that is not yet shown is displayed first, with `LastShownIndex` staying at 2. I still need to check that no other test in this file uses `CurrentShown` with an integer.